State blocks in the Direct3D 8 layer only keep render states, texture stage states and texture bindings. A game that records a block and later applies or captures it expects every recordable call to come along. Those calls are world and other transforms, the material, lights and their on/off switches, the viewport, the vertex shader (FVF), the stream source and the index buffer. Today those settings are not part of a block, so applying it leaves them as they were. State blocks should cover all of these calls, with the same record-without-applying and capture semantics. Blocks should also hold their textures and buffers properly.

Right now `ApplyStateBlock` walks three lists: render states, stage states and textures. `CaptureStateBlock` refreshes the same three, rebinding textures by hand through `Bind`/`Unbind`. Nothing else a game can set inside `BeginStateBlock`/`EndStateBlock` has a place in the block. A transform, material, light, light switch, viewport, FVF, stream or index binding set while recording is never replayed by apply and never refreshed by capture. That is the gap. Games that use blocks to switch whole setups, camera matrices and vertex formats included, get a half-restored device.

I'll give the block optional slots for the viewport, material and FVF. It also gets lists of transforms, lights and light switches, plus the stream and the indices with their stride and base vertex index. Apply sets these through the normal public setters, so validation and side effects stay in one place. The viewport goes first, then transforms and lighting, then the existing state lists, then input bindings. Capture reads back the device's current values. I'll fold the texture rebinding into a shared `Rebind` helper so the stream and index buffers can hold and release references the same way. There are subtle cases. A light is only captured if the device has it defined. A light switch captures as FALSE for an index past the known lights. Transforms come from the same slot lookup the getters use.

For testing, I could write one test per call, but they would all be the same shape. I'd rather have one table of cases. Each case has a setter that takes 0 or 1 for two distinct settings and a getter that returns raw bytes, so matrices, structs, DWORDs and pointer/stride pairs all compare the same way. For each case the loop does this. It sets 0 and records 1. It checks the device still reads 0, meaning recording did not apply. It applies and checks the value changed, meaning the call was recorded. It sets 0, captures, sets 1, applies, and checks 0 comes back, meaning capture took the current value. Pointer getters add a reference, so the getter releases before taking the bytes. After the loop the test unbinds texture, stream and indices and expects each resource's final `Release` to return 0. That pins down that deleted blocks dropped their references.

Getters agreeing is not enough for the transform. A second test records a world translation, draws a left-half quad before and after applying, and checks the green moves to the right half. That shows an applied matrix actually reaches the pipeline rather than just the stored slot.

One existing test breaks under the new behaviour. `RecordingDoesNotChangeWhatIsDrawn` calls the `DrawRect` helper while recording. That helper probably sets the vertex shader and stream itself, so those settings would now land in the block, and applying the block would rebind them. The expected result still happens to be right, but the test no longer isolates the cull mode. I'll build a vertex buffer of screen-space vertices beforehand and set `kScreenFvf` and the stream before `BeginStateBlock`. Inside the recording the test will only change `D3DRS_CULLMODE` and call `DrawPrimitive`. Then it unbinds and releases the buffer, expecting zero.

Drawing during recording must still render with live state, not recorded state, which the cull check covers. Index slot 1 for the light switch and index 2 for the light exercise non-zero indices. The second viewport case stays within the 16-wide target so it passes validation.